The canvas widget works out every stroke on its own. It picks the shape for the current tool, builds the flood region, chooses the history name, and then hands ready cell lists to the level draft. So any other caller (tests, benchmarks, the keyboard path) has to repeat that logic. Mirrored flood fill also copies one area's shape across walls that differ on the other side. The draft itself should take a tool, a kind and points, and produce the same strokes and undo steps. The benchmarks should use that and also measure one drag move of a large filled rectangle.

Today these benchmarks call LevelDraft::paint with a precomputed Cells list and a name string. They build the list with lineCells, a single QPoint, or floodCells over draft.grid(). EditorCanvas does the same work in shape() and strokeName(), and it drives beginStroke/addToStroke/reshapeStroke/endStroke(name) by hand. The draft is moving to a tool-aware interface: paint(tool, code, from, to), beginStroke(tool, code, at, StrokeInput), strokeTo, endStroke() with no name. The shape comes from toolCells, which applies mirroring, and the name from toolName. The benchmarks have to follow that, and there is also an upside: they now time the real path, including how the draft builds the shape.

I rewrite the three existing benchmarks directly against the new calls. For fill, from and to are both kHeroStartCell, because toolCells floods from the "to" point. For the pen click, both are {2,2}. The line benchmark keeps Mirror::both and keeps the same endpoints {3,3}–{23,23}.

The new case is the one that matters for editing feel: a drag in progress, where each mouse move reshapes a filled rectangle and the history step follows. I begin a mouse stroke at {2,2} with Tool::filledRectangle. Each iteration moves the corner one cell along the diagonal and wraps from 49 back to 3, so the rectangle stays on the field and is at most 48×48. It never collapses back to the anchor, which would be a degenerate one-cell shape. After each move I call check().dots so the work isn't optimised away. The stroke ends only after the loop, because ending it every iteration would measure commits rather than moves. The tool-case tests elsewhere are what pin down correctness; this file pins down cost.